Save and load reach the running game through a bag of optional callbacks, and any callback left empty quietly saves a start value and restores nothing. Save and load should go through one complete interface that the game room answers in full. Existing save tests must keep running.

Today `SaveHarness` takes `SaveServices&` from `saves.services()` and assigns lambdas for `voiceName`, `speakerName` and `weather`. With this change, `SaveGames` keeps only a pointer that it gets through `Connect`, to an abstract `SaveConnections` with pure virtuals, and the `services()` accessor goes away. The test needs something concrete to connect. Each test could write its own full subclass, but that repeats ten overrides per harness. I want a shared probe that implements the interface with settable function members under the old field names. Then the existing assignments such as `v.voiceName = ...` stay as they are, and only the connect line changes. The scene test harness needs the same treatment.

`SaveGames` holds a raw pointer, so the probe must outlive every save and load. Making it a harness member does that while tests run. Whether teardown order matters, with `v` declared after `engine`, still needs a look. The probe should probably answer empty members with start values or null, as the old empty fields did. A test should pin down that "v\\a0042", "Aki" and the probe's weather values reach the snapshot.